Report templates often total a data band in group footers and report summaries with expressions such as [SUM(<frxDados."CODIGO">, MD)], [COUNT(MD)] or [AVG(<...>, MD)]. Today the expression parser cannot handle these aggregates, so such memos fail to compile and the totals are missing from the output. The engine should support SUM, AVG and COUNT over the records of a named data band, including any extra flag arguments. The results should be correct per group and for the whole report, and work inside formatted memo text.

The parser's identifier() treats a bare word as a constant, a dataset field or a built-in call through BuiltinFunctions::lookup. So SUM(expr, MD) would be parsed as an ordinary call with MD read as an unknown identifier. Even if that call parsed, it could only see one record at a time and has no running state. Aggregates need state that lives outside the evaluation of a single expression: a sum and a count per aggregate, fed each time a record of the named band is printed.

I'll detect the aggregate names with BuiltinFunctions::isAggregate before the normal function lookup and hand off to a dedicated aggregate() routine. It records the function name in upper case. For SUM and AVG it parses the first argument as a full expression and keeps its source text, trimmed. It then requires a comma and a band name read with readWord. Trailing flag arguments are parsed and discarded, and a closing parenthesis is required. A new Aggregate node kind stores an index from ExpressionScope::aggregateIndex. The scope compiles the argument text itself and keeps the sum and count, and evaluation just asks the context for aggregateValue. The scope's default returns -1, so in contexts without aggregates I fail with a clear message rather than silently returning nothing. COUNT skips the value argument. A missing band name or parenthesis gets a specific error.

Elsewhere, EngineContext needs the accumulate/reset machinery, and the test scope has to accept aggregates. The evaluator needs the new node case. Tests should cover several things: per-group sums and counts that reset at each footer, a running sum in the data band that includes its own record, a summary with an arithmetic argument and a format suffix, and AVG.